Two problems with the main window. Closing it ends the program at once, even when the user has done work in this run, so that work can be lost by accident. The program should ask first when something was done. Also, on the very first run the window opens at a fixed given size that can be too small to read. It should open large enough to read at first sight, with everything at one scale.

Today closeEvent accepts the event, saves the size if the rememberLater_ timer is still pending, and then calls QCoreApplication::exit(0). Nothing is asked, whatever other windows are open. I want quitting to go through one path that can ask the user when something was done in this run, and a Quit header offers requestQuit, which takes the host and this window. So closeEvent now ignores the event and hands the decision to requestQuit. If the user cancels, the window simply stays open. If they confirm, requestQuit probably exits, but I still need to check that it does end the program. I keep the size flush before the call so a quit still records the latest size. Tests that close the main window and expect an immediate exit will need a look.

For sizing, the constructor falls back to kGivenSize when the remembered size is invalid or below minimumWidth or minimumHeight. In that case I now scale kGivenSize by initialScale(this, kGivenSize), one factor for both sides so the proportions hold, and round each side with lround. The result still goes through fitted against roomOnScreen, so a small screen still shrinks it. A valid remembered size of at least the minimum width and height is not scaled. A test should pin down that a first run yields the scaled size, clipped to the screen.